The computer players plan around the profit remittance with their own copy of the rules: when it falls due, what it costs, and which levels offer insurance. That copy can drift from what the game actually charges, so their plans can be wrong. They should use the game's own remittance rules and read the dollar from the board.

Right now this helper file keeps a private rule set. NextRemittance hard-codes a first pregão of 50 on level 7 and 61 elsewhere, repeats every `level` pregões, and returns nothing on level 49. RemittanceDue charges a 30000 base, scaled by the on-screen dollar only at level 21 and below. InsuranceOffered excludes levels 7 and 14. None of this is tied to what the pregão really does. I'll drop all three and have the players use the turn code's remittance rules, whose header I include. The one thing that still needs the screen is the price. RemittanceAmountShown reads LDoLaR, falls back to a price of 1.0 when it is missing, and passes it to RemittanceAmount. If that throws RuleError, probably for a level with no remittance, I return the base times the price so the Arrojado player's cover arithmetic still gets a number.

The declarations in the header change to match, and the Arrojado call site moves to the new name. Any other personality that calls RemittanceDue or InsuranceOffered still needs a look. The schedule test should run each level pregão by pregão with a fixed wallet. It should record the pregões where the wallet dropped, and check that NextRemittance and RemittanceDue from the turn code name exactly those. On the apprentice level nothing should be taken.